A few spots in the album tree code don't match the project's formatter style. These are the photo-drop connection and two nested conditional expressions in the tree commands, plus the dropNodes and dropMimeData signatures in the album tree model and its header. Running the formatter over these files produces diffs, which clutters later reviews and hides real changes. I want these spots brought into line with the formatter's output, with no change in behaviour.

Right now the TreeCommands constructor connects AlbumTreeModel::photoDropped with the lambda body spread over several lines and Qt::QueuedConnection trailing the argument list. AddGallery picks the parent node with a nested conditional that is aligned across three lines. moveAmongSiblings picks the sibling with a nested conditional that sits on one continuation line. The formatter wants the reverse in both cases, and in the model it wants the return type of dropNodes on the same line as the name. Mixed layouts like these mean any touch to the files brings in unrelated whitespace noise.

The fix is to accept what the formatter emits and not argue with it. The connect call becomes a broken-out argument list with the lambda on a single line. The AddGallery conditional collapses to one line. The moveAmongSiblings conditional gets its aligned question-mark chain. The dropNodes declaration and definition and the dropMimeData definition are rewrapped to the column limit. I could add formatter-off markers to keep the old hand layout, but that leaves a permanent exception for no real gain.

Nothing semantic may move. The queued connection still has to stay queued, because the comment explains that a question asked inside a drop would nest modal loops. The conditionals must keep their exact precedence: album, or gallery when not sibling, else the parent. For moveAmongSiblings that means null, then previous, then next. Existing tests should pass unchanged. The useful check is that the formatter now reports no diff on these files.